The test helper struct that describes one field of a table image is currently called FieldSpec in the tabletest helpers. It should be renamed so the name reads as a field definition. Every test that uses it, including this indexed-table test, has to keep compiling and behave as before.

The shared tabletest header declares a struct FieldSpec with a name, a type character, a length and a further byte that the tests use as decimals or as the high byte of a long length. The table_image helper, indextest::write_table and the test files all take it by that name. This file imports it with a using-declaration and builds its kFields vector (NAME C 10, N N 5, OK L 1) from it. Once the struct is renamed to FieldDef in the helper header, the using-declaration here no longer resolves, so it and the vector's element type have to follow the new name.

This is a pure rename. The field list and the row layout comment stay the same, and nothing about the records changes. I would rather change every user than leave a FieldSpec alias behind, because an alias keeps two names alive. The other test files and helpers that name the struct need the same edit, and that is probably all of them. A grep for FieldSpec should come back empty afterwards. The existing tests passing unchanged is the check.